When a host app's first SDK initialisation fails and it retries against a different backend environment, log uploads keep going to the backend from the first attempt. After a successful retry, every later log record should be uploaded to the environment of the latest initialisation. Otherwise diagnostics go to a backend the app no longer uses and are lost, or leak into the wrong environment.

In `LumoSdk::initSdk` the logger is set up with `LogUtil::initialize(baseUrl + "/app_log/save")`, and the base URL comes from `lumoBaseUrl(environment)`. A failed first attempt still starts the logger. On the retry, `initialize` probably returns early because the logger state is already initialised, so the new URL never takes effect and uploads keep targeting the first backend. I don't want to tear the logger down and rebuild it with `flushAndClose`, because that could drop buffered records or race with an upload in flight. Instead I'll add `LogUtil::setServerUrl` and call it right after `initialize`. When the logger is initialised it updates `LoggerState`'s server URL. Otherwise it does nothing, since `initialize` has just set the URL anyway. I still need to check that `LoggerState::setServerUrl` is thread-safe against the uploader reading the URL.

The test needs two backends. The first refuses connections, so the first init fails. Then I point `LUMO_DEV_BASE_URL` at the second backend and init again, which succeeds. The second backend should receive the first upload. After that I re-enable the first backend and log "later record". That record must reach the second backend as its second upload, and the first backend must get no `/app_log/save` requests at all.